Making a new hash list and scanning for duplicates (test or move) both run directly on the GUI thread when their buttons are clicked. While a long scan runs the main window freezes: it does not repaint and gives no sign of progress. Both commands should run without blocking the window, under a visible progress window. Short commands should not flash a window up.

Right now Button1Click and Button2Click each build a WindowFrontEnd over the dialogs and Label1. They then call MakeNewHashList or ScanForDuplicates inline, so the whole hashing or scanning pass happens inside the click handler on the GUI thread. I want the command bodies to run on a worker, with a progress window over the form. The Dialogs interface gets a ShowProgress(owner, command) hook that returns only once the command has ended. ModalDialogs can then skip the window for commands that finish within a moment. I'll add a RunCommandInBackground helper taking dialogs, the owning form, the status label, AppPath and a lambda over a FrontEnd. Both handlers then share one path instead of each wiring threads.

The folder chooser is a GUI-thread window, so the helper must ask for the folder before handing off to the worker. The lambdas capture AppPath and mode by value, so the worker never reads the form's members. Notices and errors raised by a command should probably wait until the progress window closes. FakeDialogs counts boxesOverProgress so tests can pin that down. Its ShowProgress always opens the real ProgressDialog. Tests should check that each button opens exactly one progress window, that the results match the old inline runs, and that no box appears over an open progress window.